Positions 34 and 35 of a telemetry message carry the target's bearing (radians) and heading (degrees), but the scanner checks them and then throws them away. So the tactical page cannot draw the target from live data. This needs to be opt-in with `--target-fields`, on the display and on velmora-decode, because exporters have long filled those positions with arbitrary values. Without the option nothing should change. With it, a good value updates the target. A bad or missing value keeps what the target already had, and errors are reported the same way as for other fields.

Today `ScanTelemetry` fills a `values` array sized for every telemetry position. It seeds the first `kRecordPositions` (33) slots from the record and writes only those 33 back. Positions 34 to 40 are parsed and validated, so a bad one still yields an error, but the result is dropped. `ApplyDatagram` and `TcpStreamFramer::ScanOne` both call it with no way to ask for more. The data is already converted; it just never reaches `TargetBearing` and `TargetHeading`.

I'll seed slots 34 and 35 from the record's current target values, the same way the first 33 are seeded. That way an unconvertible or unreached field keeps the old value with no extra code. After the loop, I copy the two slots back only when the option is set. I'll put the option in a small `ScanOptions` struct passed by value with a default, so existing callers compile unchanged and later fields in 36 to 40 can join it. The alternative is extending `kPositionMember` to 35 and always writing back. I reject it because it would change the default behaviour, which exporters that put junk there rely on. The framer holds its options from construction, since it scans many messages per connection. The decoder CLI threads the option through, and its help and position table need updating. `TelemetryWarnings` probably needs to know the option too, so it stops calling 34 and 35 unused; that still needs a look.

The test should confirm that all three entry points agree, with options on and off. Off must keep the prior target values even when the fields are valid, and must still report a bad field 35. On must accept comma decimals, signs and exponents. A malformed 34 must keep the old bearing while a good 35 still applies. "nan"/"inf" must be rejected with field 34 reported. Messages ending at 34 or at 33 fields must keep whatever they don't reach.